Two problems in the model view window. First, when the window is wider or taller than the largest picture the renderer will make, the picture sits in the top-left corner and the rest of the window is left unpainted. It should be centred on the view's background colour. Second, saving the view with Ctrl+S writes a file with no extension if the user types a name without one. The dialog offers only PNG, so a bare name should be saved as a .png file.

Today paintEvent draws whatever renderer_.render returns at the origin. The renderer probably caps each side of the picture at kMaxViewSide, so in a window larger than that the picture is smaller than the widget. It lands in the top-left corner and the uncovered area is never filled. I'll keep the returned image by const reference. If its size differs from size(), I'll fill rect() with kViewBackground first, then draw the image at the offset that centres it. When the sizes match, nothing extra is painted. The existing catch for out-of-memory already fills with the background and stays as it is. The test widens the window to kMaxViewSide + 1000 and checks three things: the middle pixel shows the cube's −Z face, and both edge columns at the same row are the background colour.

For saving, chooseViewFile returns the dialog's path unchanged. I'll add a free function, withPngSuffix, declared in the header so tests can call it directly. It appends ".png" only when QFileInfo reports an empty suffix. Using QFileInfo rather than searching the whole path for a dot means a dotted folder name such as "me.d" doesn't count as an extension. A name that already has a suffix in any case, like ".PNG", is left untouched. Tests should cover a bare name, a dotted folder, and both lower-case and upper-case suffixes.